When the serial device hangs up mid-use, the port only ends its use if Qt reports a resource error. A hung-up line often shows up as a read or write error instead. In that case the port stays open, every later wait returns at once, and an exchange spins until its time-out. Any of these device failures should close the port, with a message naming the port. The check that tells a port held by another program apart from missing rights also matches too loosely.

Right now `checkError` treats only `QSerialPort::ResourceError` as losing the device. It records "the device was lost" and closes `port_`. A `ReadError` or `WriteError` takes the generic branch: it records the port name and reason but leaves the port open. After a hang-up, later calls keep hitting the same failed device and return immediately, so `serial::exchange` loops over reads until its time-out instead of failing fast. The fix I want is a small predicate that counts resource, read and write errors as the device failing. `checkError` then closes the port for all three. Time-outs stay harmless, and other errors still just record their text. Since the cause is no longer always a lost device, the message should say "the device failed". Callers or tests that search for the old wording need updating. I'll also rewrite the comment to explain the spinning it prevents.

Separately, `heldByOther` matches any reason containing "lock". That is broad enough to catch text that isn't about a lock file. I'll narrow it to "locking" and keep "busy", and update the comment to name both cases.

Tests should pin three things. First, after the simulator stops, an exchange fails with few clock reads, the port ends closed, and the message reads "COM3: the device failed". Second, a plain `write` on a lost device both fails and closes the port. Third, so does a `waitForInput`.